When an error or message comes from a tool window such as the backdrops window, the message box opens over the main window and can end up hidden behind the tool window that caused it. Messages should appear over the window in use and stay visible. Also, when the user cancels a long load or save, no error box should appear.

Right now ShowFailure calls QMessageBox::critical with whatever parent it is given, and the main form's ShowMessage uses QMessageBox::information with the main form as parent. So a message raised while a tool window is active is parented to the main window. It can sit behind the tool window. I'll add a shared ShowMessageOver helper. It builds the box with the cause's top-level window (cause->window()) as parent and sets Qt::WindowStaysOnTopHint. ShowFailure falls back to QApplication::activeWindow() when no parent is passed, and ShowMessage uses the active window, or itself if there is none. Using window() rather than the widget itself keeps child widgets from becoming odd parents. A null cause still works, giving an unparented box.

Cancelling long work probably surfaces as a WorkCancelled exception from the progress machinery in formats/FileProgress.h. RunGuarded should catch it first, before the catch-all, and return false quietly, because the user asked for it. A test should activate the backdrops window, call ShowMessage, and check that the box's parent is that window and that it has the stays-on-top flag.